The Projects Pie Chart shows each project's share only through a hover tip, which gives one slice at a time and only its time. Users want a legend beside the pie that lists every slice: its colour, name, time, percentage share and charges, then a total. Shares should add up to exactly 100%, so the table reads as a faithful report.

Today PieChartDialog holds the period combo, the two custom date fields and the PieChartView. The header includes reports/piechart.h only because it names CPieChart. To read a slice you have to hover over it, and CPieChart keeps only minutes per slice, so it cannot show charges. I plan to add a QTreeWidget legend beside the view, with a legend() accessor for tests, and a private fillLegend() that rebuilds the legend whenever the chart changes. That includes the path where the custom dates are refused and the chart is cleared, so the legend must not keep stale rows. Since the header now needs CPieChart only as a reference and a pointer, I can forward-declare it, forward-declare QTreeWidget, and move the include to the .cpp.

I could compute percentages by rounding each slice on its own, but that can total 99.9% or 100.1%. Largest-remainder rounding in tenths keeps the sum at 1000 tenths, with ties going to the earlier slice. Tests should pin down: equal parts; an all-zero period giving all zeros; a negative damaged part counting as zero; INT64_MAX parts not overflowing; random splits summing to 1000 with no share a tenth or more from its exact value; and FormatShare output. The slice tip tests also need the new amount field.